The channel table code reaches back into the file and settings modules. Raw allocation reads the global channel count, freeing everything closes the file, and the slot -1 defaults go through the ini settings. Channels should stand alone, so tests can allocate without faking global state.

Right now AllocRawChannels takes only a sample count and clamps GetNumChannels() itself. The table's FreeResources calls myCloseFile and FreeHeader before freeing the raw and spike channels. Slot -1 of the analysis and burst parameter functions forwards to the GetIni*/SetIni* functions. Together these pull the ABF file and settings headers into the channel code. That is why the summary test has to call SetNumChannels(2) before allocating.

My plan is to pass the channel count in explicitly. The ABF and SCP loaders supply GetNumChannels(), and the clamp to the maximum stays as it is. The table keeps only FreeAllChannels, which calls FreeRawChannels and then FreeSpkChannels. FreeResources moves next to myCloseFile and FreeHeader in the file module and calls all three. The defaults become a plain struct held in the table. The settings code probably still needs updating so it fills the struct from its file and writes it back. Until it does, the defaults read as zero. Out-of-range parameter numbers should still return -1 on get and be ignored on set. Tests should allocate with an explicit count, check that freeing all channels invalidates the trace summaries, and check that a default set for slot -1 reads back from the table.